Opening a device through the interface currently holds the library-wide lock and the interface lock for the whole open, including any direct probe and the device's own connect. With a slow device, every other GenTL call on the library waits until that connect finishes, even calls about unrelated devices or interfaces. Opening should hold up nothing else while the device is slow to answer. It must still let only one open of a device go ahead at a time and refuse a bad output pointer before connecting. It must also cope with the interface being closed during the open, and never leave a half-open device behind.

Today IFOpenDevice takes a LibraryLock at the top and keeps it to the end. It looks up the interface, checks the open flags, takes the interface's HandleLock, and calls interface->DevOpen. That call may run a direct probe for a probe-style device ID and then opens the device. Last comes library_->AddHandle. Everything runs under both locks, so a probe or connect that takes seconds blocks every other caller that needs the library lock.

My plan is to split the open into phases. Phase one runs without the library lock. It looks up the interface, checks the flags, and calls a new interface->ProbeForOpen. That call only probes when the ID is a direct-probe key and no usable listed device matches it already. It hands back whether it probed and the candidate it found. Phase two takes the locks again, looks up the interface again, and checks the flags again. It calls a DevOpen overload that merges the given candidate instead of probing a second time. It refuses a null phDevice before any connect, since registration would refuse it anyway. Then it claims the device with ClaimOpen, passing the access flags. The claim is what keeps a second open out. ClaimOpen answers GC_ERR_RESOURCE_IN_USE while the device is open or already claimed. After that I drop the candidate reference, so a candidate the list did not take keeps nothing open. Phase three is ConnectClaimed, run with no framework lock. Phase four takes the locks again and registers the handle.

An alternative is to keep one lock scope and only shrink what the transport does inside it. That does not help, because the slow part is the transport's connect itself. Another is a per-device mutex held during the connect. But discovery and state queries would then block on it, so a claim flag that other code can see is the better fit. Discovery has to treat a claimed device as open, and I make its isOpen hook use IsOpenOrOpening, so a refresh cannot drop a device that is mid-connect. SetRequestedAccess must also stop overwriting the access flags of a claimed open. The interface's DevOpen probably no longer connects on this path. I still need to check that the old single-call overload keeps its current behaviour for its other callers.

The claim has to be given back on every exit. I use a small RAII holder, OpenClaim, that calls ReleaseClaim in its destructor. If the device never became open, ReleaseClaim calls OnDeviceConnectAbandoned. The holder is declared before the final LibraryLock. On failure it therefore unwinds after the library and interface locks are released, so the transport's teardown runs without them too. On success I release the claim explicitly while the locks are still held. Otherwise another caller could briefly see the device both open and claimed.

The interface can be closed, or closed and reopened with a fresh device list, while the connect runs. So the final phase looks the interface handle up again and asks HasDevice whether this exact device object is still in the list. If it is gone, the call returns GC_ERR_INVALID_HANDLE, and the claim's release abandons the connection. I also pass the time the open started down to ConnectClaimed, so the transport can count time already spent on the probe against its own limits.

Tests should check these points. A slow connect does not block an unrelated library call. A second concurrent open of the same device gets GC_ERR_RESOURCE_IN_USE. Closing the interface during the connect gives GC_ERR_INVALID_HANDLE and triggers the abandon hook. A null phDevice and bad flags fail without any connect. A device list update during the connect keeps the opening device. After a failed open, the device can be opened again.